Bonuses read the gem look and timing settings from global state: the reference size, for example, comes from a process-wide gem parameter table. This makes it impossible to run two boards with different settings side by side. It also forces tests to stage globals before they can build a bonus or a manager. Each bonus should instead read the configuration its manager was built with.

Today CBonus has a default constructor, and the static ReferenceSize reads g_gemsParams.Standard.Radius directly. If that radius is not finite or not positive, it falls back to 38. CBonusPlain takes only a kind. NewBonusOfType and CBonusManager::CreateGem build bonuses with no arguments, so every bonus silently depends on whatever the globals hold. I want the manager to be constructed from a context, which is the configs plus the board, and to pass that context to every bonus it creates.

I store a copy of the context in the protected section of CBonus and require it in the constructor, which becomes explicit. I considered a pointer back to the manager, but a copy keeps bonuses independent of the manager's lifetime. ReferenceSize turns into a const member reading Context.Gems, with the same 38 fallback. Every subclass constructor has to forward the context: CBonusPlain, TNT, Flash, Time, Adviser, Score, Solidarity and Gem, and NewBonusOfType gains a context parameter. Test subclasses such as Chatty and RayBonus, and tests that construct managers directly, need updating. Tests should check that the factories still return null for unknown types and bad gem colours when given a context. They should also check that ReferenceSize follows the context's radius and falls back when that radius is invalid.